When I start a job from the keyboard, for example by pressing Space on the Check button, the window locks that button while the job runs. Qt then moves the focus to the next control, the playlist edit, and selects its text. The focus should stay off the other controls during the job and come back to the button once the job ends. Separately, Tab should visit the controls in screen order: the file rows, then the pages, then the bottom row.

Binding::mirror copies the session into the widgets, and it disables the locked controls while s_.busy is set. If one of those controls has the focus when it is disabled, Qt hands the focus on along the chain, and the next stop is the eXPLfile edit, which selects all its text. My fix is to clear the focus from the control before any mirrorX call can disable it. I keep a QPointer to it, so a deleted widget cannot leave a dangling pointer. Once the job is over and the control is enabled again, I give the focus back, but only if nothing else has taken the focus in the meantime. I only do this for controls that really get locked: the stream boxes, found through forEachBox, and the job triggers bCheck, bReadXPL, bDemux, bbEVO and bbXPL. Any other control keeps its normal Qt behaviour.

The Tab order comes from the order in which widgets are created. buildFrame creates the bottom row before buildPages runs, so Tab reaches the bottom row before the pages. I split it into buildFileRows and buildBottomRow and have TfMain call them around buildPages. Two tests should cover this. The first starts a job with Space on bCheck and checks three things: no widget has the focus while the job runs, eXPLfile has no selected text, and bCheck has the focus again afterwards. The second walks nextInFocusChain and checks the visiting order.